The monster group page's battle test needs two things. First, the equipment choices in the party dialog list only items whose kind matches the slot. If the stored test party holds an item of some other kind in a slot, for example because the item's kind was edited later, that choice has no entry and the stored value cannot be seen.

Stored equipment should always appear in its slot's list.

Second, the whole flow from the page needs test coverage: pick a hero, adjust the level, confirm, and start the test. The chosen party must be saved, the project marked modified, and the battle run against the selected group.

The party form's equipment combos get their entries from `TBattleTestParty::EquipmentItems(slot)`. It returns "(None)" with id 0, followed by every item whose `Kind` equals `ikWeapon + slot`. Whatever is already stored in `Slots[s].Equipment[e]` plays no part in that filter. When the stored id belongs to an item of another kind, the combo has no matching entry. The user cannot see what is saved, and saving again probably risks replacing it.

I could clear mismatched equipment when the party loads. That silently rewrites the user's data, though, and the dialog's job is to show what is stored. Instead, `EquipmentItems` takes an optional `current` id and also lets through the item with that id, whatever its kind. The default of 0 keeps other callers unchanged. "(None)" already covers 0, and I assume no real item uses ID 0, but that needs a look. In `BuildPartyForm` the `ItemsFrom` lambda currently captures only `e`. It has to capture `s` as well, so it can pass `p.Slots[s].Equipment[e]`. The header comment should state that the stored item stays visible. The check compares IDs only, so a stale id with no item behind it still adds nothing.

The test then covers the flow end to end from the page:
- Select the third entry, which has current id 3, and replace the battle test runner with a capturing stub.
- Drive the modal dialog and check its title is "Monster Group Battle Test".
- In `ComboHero2`, pick hero 2. Its text must match the player's name converted from CP932, which is why the Qt text helper and `QComboBox` get included.
- Emit `activated` and confirm `EditLevel2` becomes enabled.
- Set the level to 99 and press OK.

After the click, the test restores the runner and checks three results:
- The runner received troop 3.
- The `modified` count went up.
- `System.TestPlayer` contains hero 2 at level 50, showing the level is kept within 1..50.

The equipment-kind case itself could use its own test later, with a mismatched stored item whose entry appears in the combo.